Two GUI tests, the About dialog test and the splash screen test, are flaky. Each takes a screen grab and checks that a pixel in the logo area is dark navy. Today each waits for the window's first paint and then a fixed extra delay before grabbing once. On a slow or busy display the paint has not always reached the screen by then, so the pixel check fails even though nothing is wrong. The tests should wait until the painted picture actually shows on screen, within a bounded time, so they pass reliably and still catch real failures.

Right now the About test runs a timer that polls `about.paintCount`. Once it is non-zero, the timer restarts at 300 ms to give the paint time to reach the screen. Then it grabs the dialog once and clicks OK. The splash test works the same way: it pumps 50 ms at a time until `splashPanel->paintCount` is non-zero, pumps another 300 ms and grabs once. Both rest on the guess that 300 ms is enough for the compositor to show the paint. When that guess is wrong, the grab catches a blank or stale window and the colour assertions fail.

I want to poll the screen itself rather than guess a delay. In the About timer I count every tick. Until paint has happened I keep returning, within the tick limit. After that, each tick grabs the dialog and reads the pixel 20 px into the logo. The logo offset comes from the panel's screen position relative to the dialog, plus 68 and 10. If that pixel is not dark navy (red below 0x20, blue above 0x40) and ticks are still under 100, I return and try again on the next tick. Otherwise I stop the timer and click OK, so the existing assertions run on the last grab. The splash test becomes a loop of up to 100 iterations of `pump(100)`, which is about 10 s. It skips iterations until the panel has painted, grabs, and breaks once the pixel at (88, 45) matches. A fixed-delay fallback would just move the same race somewhere else.

One edge case: the splash loop can end without ever grabbing if paint never happens. I assert `shot.IsOk()` so the later `pixel` call never reads an empty image. If the colour never appears, the loop simply runs out and the existing EXPECTs report the real failure, so bad rendering still fails the test. The check inside the loop must use exactly the same thresholds as the final assertions.